When an old file's lactations are split among the animals sharing a key, each lactation goes to the animal whose farrowing or abortion has the same sign (start and parity). If that event was corrected after the lactation was written, the sign no longer matches, and the lactation is left with no owner (0). It is then lost from the animal's record. The wanted outcome is that these lactations still go to an owner: to the events left unpaired, in order, and otherwise to the key's only animal when it has just one.

Today parEvenement groups the events' animals by sign. It gives the j-th lactation of a sign to the j-th event of that sign, and gives 0 to any lactation that runs past them. That breaks when an event's date or parity was corrected after the lactation was written. The lactation's sign and the event's sign no longer agree, so the lactation gets 0 and the event is never used. To fix this I need to know which events have already paired, so I will store event indices per sign, not animal numbers. I will mark the used events in a boolean vector and keep the unpaired lactations in file order. In a second pass, each leftover lactation takes the next unused event in record order. This order-based fallback matches how exact matches are already resolved, and it needs no guess about which field was corrected. Once the events are used up, the lactation goes to a new `seule` argument: the key's only animal, or 0 when there are several, because then no owner can be chosen.

The declaration and its comment have to change, and so does the one caller in Partage::ancienne. There I pass animaux.front() when animaux.size() == 1 and 0 otherwise. Exact matches must keep their current result. A test should check several things: a corrected event gets its lactation back, leftovers are taken in order, a lone animal gets the extra lactations, and a key with several animals still gets 0.